Writing an installed file over an existing one currently empties that file and rewrites it where it stands. If the write or its read-back fails partway, the old contents are already gone and a partial file is left at the name. I want the new bytes written beside the file first, leaving the old file untouched until the caller puts the new one in its place with PlaceInstalledFile or drops it with DiscardInstalledFile. The file must keep its existing letter case, and no temporary may be left behind. A file the caller could not rightly take over must be refused.

Today WriteInstalledFile resolves the parent folder, looks up the entry's real letter case, and calls OpenForWriting. That function opens the regular file found there, checks it is the same file it stat'ed, and truncates it unless it is already empty. Where the name is missing, it creates the file. WriteNewInstalledFile takes a separate path through OpenNew. That path refuses a name that is taken, even in another letter case, and records the device and inode in a mark. InstalledFileStands and RemoveInstalledFile then work against that mark.

The in-place path is the trouble. By the time anything can fail, ftruncate has already destroyed the old bytes. A failed read-back or a short source leaves a broken file under the real name. A caller also has no way to stage a file and decide later whether it goes in.

I will fold both writers into one. WriteInstalledFile will fill a pending record with several things: the entry name in its existing letter case, a temporary made beside it by Native::MakeTemporary, the temporary's mark, whether an old file stands there, and that old file's stat. PlaceInstalledFile renames the temporary over the entry through Native::PlaceTemporary. It passes the old stat only when there is an old file, probably so the rename can check the entry still holds that same file. DiscardInstalledFile removes the marked temporary. The separate "new file" writer goes away, because placing onto a missing name is simply the case where replaces is false. That also ends the EEXIST special case.

A rename puts a file made by the caller in place of the old one, so the old file's owner would change. I therefore gate replacement with MayReplace. Root may always replace, and the rename itself refuses immutable or append-only files. Anyone else may replace only a file they own whose mode gives them write permission. OpenOldFile returns EACCES in every other case and ENOENT when nothing is there, and only ENOENT lets the write go on as a fresh file. Before the new bytes go in, Native::CarryOldFile carries what guards the old file onto the temporary. Its shortfall argument starts at kReplacementWhole, and what it reports still needs a look in that helper. On failure I unlink the temporary before closing its descriptor, because the descriptor's lock guards the name until then. In PlaceInstalledFile, if the temporary is no longer the marked file I fail with ENOENT, and whenever the rename did not move it, I remove the leftover temporary. The errno translation through Native::RuntimeErrno moves up to WriteInstalledFile and PlaceInstalledFile, and in both the parent-open failure gets the same translation.

Beyond this file, the declarations of PendingInstalledFile and the three public functions have to change in the header. The new fileReplace headers must supply OpenRegularAt, MakeTemporary, CarryOldFile and PlaceTemporary. Every caller of WriteNewInstalledFile, InstalledFileStands or RemoveInstalledFile must move to the write-then-place or write-then-discard pair.

The tests need a helper that writes and then places, plus a listing of the folder's names to catch stray temporaries. Rewriting the file under a different letter case should replace it and leave only the original name, with empty content reading back as nothing. I also want to pin down several other cases. A failed write must leave no temporary. Discard must remove the temporary. Another user's file, or one without the owner's write bit, must be refused with the old contents intact. Finally, placing after the temporary vanishes must fail.